When the program dir holds a database.mdb that is not our store, opening it fails. But the error message does not say which file was refused, and every failed open probably leaves the file handle open. Repeated failed opens should not pile up open files, and the error should name the file.

The store test already opens a foreign database.mdb and checks that the error mentions the cause, that the database is not open, and that the file's bytes are untouched. What it does not check is the path. It also does not check what happens to the engine handle when the schema check rejects the file. My guess is that open() raises DbError after the connection has been opened and skips the close. Each failed attempt would then leak a file descriptor. I want open() to close the connection on every failure path before it throws. I also want the message to begin with the full path of database.mdb followed by ": ", so that a user can see which file was refused.

For the test, I make a real store, drop my_address so it stops being our store, and count the entries under /proc/self/fd. Then I try to open it twenty times and expect a DbError each time. The descriptor count afterwards must equal the count before. The existing foreign-file test gets a startsWith check on the path prefix. The open code itself still needs a look to confirm where the handle escapes.